The workspace's queued operations take their completion callback, a Finish, by value. That means opening, creating, adding, deleting and updating zones each copy or move a std::function they never need to own. Static analysis flags these parameters and a warning on a registry plan struct. The goal is to clear those warnings with behaviour unchanged: every callback must still run exactly as before.

Today runOpen, runCreate, showRegistry and loadFreedDuplicates take Finish by value, and so do runAddZone, runDeleteZone, runUpdateZoneEntry and changeZoneId. The public Workspace methods enqueue lambdas that receive a Finish by value and std::move it into the run functions. None of these bodies keeps the parameter as its own. They call it directly, as in loadFreedDuplicates returning finish() when no project is open, or they copy it into capture lists like [this, finish] for queue.deliver callbacks. Since those lambdas copy anyway, taking by value only adds a copy or move at each call. A const reference states the intent better and quiets the analyser. I could move into the captures instead, but the by-value signature is what gets flagged, and a capture by copy from a const reference is just as correct.

What needs care is that the captures stay by copy and never become by-reference captures of finish. The reference only lives for the enqueued call, while the delivered callbacks run later. The declarations in the Impl struct, the enqueue lambdas (which should now take const Impl::Finish&), and the definitions in the other source files all have to change together. The queue's enqueue probably still accepts a callable taking the Finish in this form, which needs a look. Tests should pin down that done still fires once after open, create, add, delete and update, including the early return when no project is open.